The settings dialog and picturon-cli each build the inputs for a gallery's create run on their own. Each works out the Frames and Data paths from the resources folder, loads the flags, and sets the home and data folders by hand. The two copies can drift apart. Both should describe a gallery run the same way, from one place.

Today CreateJob::Run and the CLI's Create function each fill CreateRun::Inputs field by field. Each passes the store, id, texts, settings, page count and a frames folder, calls FlagsFromFolder, and then sets HomeFolder and DataFolder. The job takes separate FramesFolder and FlagsFolder paths. The CLI joins "Frames" and "Data" onto session.Resources itself, and the dialog and the test driver do the same joins before they build CreateJob::Inputs. I want one static function on CreateRun that takes a gallery description, holding the resources folder rather than the two subfolders, and returns Inputs with everything but the hooks filled.

Callers then assign Progress, OpenPage, Confirm, Cancelled and Workers themselves. That keeps the CLI's --force and jobs handling and the job's cancel hook where they are now. I prefer this over a constructor overload because the hooks differ per caller. CreateJob::Inputs shrinks to one Resources path, so the dialog and the test main also need to change, and FlagPictures.h moves into CreateRun.cpp. A test should check that For builds the frames folder as Resources/"Frames" and reads flags from Resources/"Data". It should also check that it carries HomeFolder and DataFolder through unchanged.